Screen-reader users cannot tell what the chat area is. The chat history pane and the message entry box have no accessible names, so assistive tools announce them generically. Each should get a clear spoken name, so blind players can find and use chat.

Right now the ChatPart constructor builds the ChatPane and ChatEntry, sets the pane's geometry and shares the scroll-off action with it. Neither widget gets an accessible name, so a screen reader has only the widget class or nothing to go on. The fix is to call setAccessibleName on both right after they are created: "Chat" for the pane and "Chat message" for the entry. This matches what the smiley grid and the board's status label are getting in the same pass. I could instead set the names inside the ChatPane and ChatEntry constructors. Naming them where the chat part assembles them keeps all the spoken labels of this screen together, next to the layout.

The include block also needs reordering into alphabetical order, with the artwork and main_menu headers moved into sorted position. That has no effect on behaviour. A test should build the chat part and check that accessibleName() on the pane and the entry returns exactly "Chat" and "Chat message".